The WAVE builder used by the tests writes only integer PCM with a plain 16- or 18-byte format chunk. It cannot make IEEE float files at 32 or 64 bits, nor WAVE_FORMAT_EXTENSIBLE files with a chosen subformat. That leaves untested whether the converter reads float and extensible input correctly, clips and rounds float samples, and explains its refusals. The builder should produce these files from plain sample values, with correct little-endian data and a well-formed 40-byte extensible format chunk.

Today WaveBuilder takes interleaved integers through Values or Frames. It lets a test set the format tag and bit depth by hand. FmtData writes the basic fields and, when fmtSize is 18, a zero extra-size word. A test can already fake a format tag of 3 or 0xFFFE, but it cannot put real float bytes in the data or a proper extensible tail in the format chunk. The new tests need both: float values such as 0.5, 2.5 and NaN converted at both depths, extensible PCM compared against the plain form, and an extensible file whose subformat is not PCM.

I am adding a float-values setter that takes doubles. It narrows them to float for 32 bits and copies the raw bits with memcpy, which needs <cstring>, then writes them little-endian. It throws unless the channels are nonzero, the values fill whole frames and the depth is 32 or 64. It sets tag 3 only when no extensible subtag is stored, so calling Extensible first keeps 0xFFFE. Extensible stores the subtag in a new optional member, sets the tag to 0xFFFE and sets the format size to 40. FmtData then appends an extra size of 22, the valid bits (equal to Bits), a zero channel mask, the subtag and the fixed remaining GUID bytes. With those, the test expects the subformat to read as {00000002-0000-0010-8000-00AA00389B71} for subtag 2.

I am keeping the separate FormatTag/FmtSize route untouched. The short-extensible refusal case relies on a 0xFFFE tag with only 18 bytes, which Extensible would not produce. The tests should pin down float rounding and clipping at both depths in both forms. They should also show that extensible PCM converts byte for byte like plain PCM at 8, 16, 24 and 32 bits, and that each refusal gives its exact text.